The peer-identity check on the local socket only builds on Linux, because it relies on SO_PEERCRED and ucred. The program should also build and run on macOS and the BSDs, still accepting only peers owned by the current user.

PeerIsSameUser currently asks the kernel for the peer's credentials with getsockopt(SO_PEERCRED) into a ucred. It returns false if the call fails or if the size it reports differs from the struct. Otherwise it compares the peer's uid with getuid(). That option and struct are Linux-only, so this file breaks the build elsewhere. Other files probably need the same treatment: O_PATH, getrandom, the /proc lookups and the libacl headers are all being fenced behind __linux__ too.

I'll keep the Linux path exactly as it is under #ifdef __linux__. In the other branch I'll call getpeereid, which macOS and the BSDs provide. It fills in uid and gid, and I only compare the uid. I keep a fallback rather than trying to cover every platform with one call, because we use nothing beyond the uid from SO_PEERCRED on Linux, so both branches test the same thing. The function must still refuse on failure: it returns true only when getpeereid succeeds and the uid matches. A test should connect to the socket from the same user and expect acceptance. It should also expect refusal when the call fails, for example on a descriptor that is not a socket.